The `send` command opens a title file differently from the other commands. When a file written by another tool has a block text containing a line break, opening it quietly changes the title, and `send` writes the result to the device without saying so. The other commands tell the operator what opening the file changed. `send` should read the title the same way and report each change once on stderr, so the operator knows what is actually being written.

Today `Cli::send` builds its own `TitleData`, calls `setDefaults`, runs `ZvxReader::readFile`, and prints only the reader's failure message. Anything the reader adjusts while loading, such as a quoted block text that spans a CRLF, goes to the device with no notice. Other commands probably go through the shared `readTitle` helper, which I expect reports such adjustments. So the gap is that `send` bypasses that path. I will switch it to `readTitle(input)`, return 1 when the helper gives nothing, and keep working on `*title`, setting `KakikomiCh` as before.

Since the helper header is being pulled in, I also want the places that start from a default title (`status`, and `render` with input "-") to use the shared `startTitle` rather than repeating `setDefaults`. That way every command begins a title the same way. `LinkSession` takes a reference, so `status` passes `*data`.

The test should alter the fixture file before sending. It splices a quoted string containing CRLF into the file's raw bytes, at the start of the line after the third CRLF. Then it runs `send` against the simulator on channel 1. The assertions are that the exit code is still 0, that stderr mentions ブロック exactly once and names ブロック 2, and that channel 1 is still written. Counting exactly one mention checks that the notice is not printed twice. The notice has to go to stderr because stdout carries the progress view. I'll also tidy the test file's include order while I'm there.